The signal tests start tavrel with their own fork-and-exec helper. It sends output to files beside the show folder and polls waitpid, which duplicates the shared program runner. There is no shared way to start a program, leave it running while the test signals or watches it, and then collect its status and output. The start's PATH is also a borrowed C string that the caller must keep alive. That duplication is fragile, and tests that need a live process should use the same runner as the others.

Right now the shared header offers only run_program, which starts a program, waits for it and returns a ProgramRun. The signal tests need the pid while tavrel runs, so they carry RunningTavrel. That type forks, redirects to .out/.err files, calls execv and polls with a deadline. I want one shared class that starts from a ProgramStart, exposes pid() and has a finish() that waits or stops the program at the time limit, returning ProgramRun. Its output has to be drained while it runs, or the child blocks on a full pipe. That is why it gets a reader thread, read_output and pipe descriptors. The destructor finishes the program when a test forgets to, and copying is deleted because the object owns a pid and a thread.

A reader thread means the test process is no longer single-threaded. So the child after fork must not touch the C library's locks. setenv/unsetenv and a PATH search move before the fork: the environment is built as strings and the program file is resolved against the chosen PATH. The child then only calls setpgid, dup2, chdir, write, _exit, the calls that set the file size limit, and exec. Making path a std::string lets an empty value mean "the test's own PATH" and ends the lifetime trap. The ffmpeg test that set start.path from c_str() then assigns the string directly. Tests should pin down that a signal sent through pid() reaches the program, that large output does not hang, and that a PATH override still takes effect.